Several test sources, including the one holding the table of write commands that must be refused without the right permission, no longer match what the project's formatter produces. Include lists are ordered differently, trailing comments are padded by hand, and long initialisers and conditionals are wrapped in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. The wanted outcome is that these files are already in formatter output, so later diffs show only real changes. Test behaviour must stay exactly the same.

The test is driven by a static list of named commands. Each one carries the right the user lacks (or nullptr for the administrator's own command), the tables it would write, and a lambda that opens a screen and clicks through it. A single slot then runs each command and checks that a refusal box appears and that those tables are unchanged. All of that logic is correct. What is off is the layout. The screens/app includes are ordered case-insensitively, so backup.h, dele.h and portt.h sit among the capitalised headers. The formatter sorts them byte-wise, which puts the lowercase names after Screens.h. The comments on the Command members are aligned by hand with a different padding from what the formatter wants. Each command entry also packs the right, the table list and the opening of the lambda onto one line.

I will not work against the formatter with off/on markers, and I will not tweak its configuration to keep this hand layout. Either choice would make this file an exception, and every other test would still drift. The companion test files I am touching have the same kind of drift: include order, wrapped QCOMPARE calls, a hash initialiser, a long QStringList and a settingsRow call. Accepting the formatter's output everywhere is the consistent option. So the change is mechanical. Under the current style, each command's braced initialiser gets one element per line: right, tables, then the lambda whose body stays as it is. The nested conditional that picks the refusal text breaks after the first condition, with the clerk branch and the nobody-logged-in branch stacked below it.

Nothing semantic may move. The right names (allowpanel, allowdel, allowmst, allowdisplaysett, allowticketsett, allowpwdchg), the table lists, the widget names such as Text21, Command1 and Combo1, and the three refusal strings must come out byte-for-byte the same. Otherwise the comparison against the shown dialog texts would start failing for the wrong reason. The refusal strings in particular are long enough that a formatter might be tempted to split a literal. I need to check it only moves the ternary operators and does not cut inside the QStringLiteral text.

There is one real risk. Reordering includes can expose a header that is not self-contained. After the reorder, backup.h, dele.h and portt.h are included after ScreenOpeners.h and Screens.h rather than before them. In the report fixture, BandedReport.h now comes before the screen headers, and QMenu moves after QMdiSubWindow. If one of them quietly relied on something included earlier, the build will say so. The fix then belongs in that header, not in a hand-picked order here.

The other files get the same treatment and nothing more. That means rewrapped argument lists, the slip-text field list laid out in columns, and the number-box array split into rows of three. Their test data must stay identical. I also need to leave the multi-line why() expectation in the slip test as real string content, changing only its wrapping.

No new test is needed. What pins this down is that the existing suites still pass with the same expectations, and that running the formatter again over these files changes nothing. That second check tells me the result is a fixed point and not just one step closer to one.